Exported cell text follows the locale and the user's number and date choices. A data grid's paste cannot read that text back in every locale. Users want an export option, PasteForm (paste_form in Python, --paste-form on the command line), whose text a paste reads back anywhere, whatever the other settings are.

Today appendCellText skips Empty, Null and array values. A date is formatted only when isoDates is set (year-month-day, with hh:nn:ss when the serial has a fraction) or when a datePattern is given. Every other value falls through to the locale-driven path further down. So a German export writes a comma decimal separator or its own date order, and a paste in another locale misreads it. I am adding a pasteForm flag to CellFormats. When it is set, any value that is not skipped above and is neither a BSTR nor a DATE goes straight to appendNumberText. Per the flag's comment, that is the number-to-text rule: a point, a leading blank on a non-negative number, and yes/no as -1/0. It bypasses decimalSeparator and the locale. Dates reuse the ISO branch, so pasteForm takes precedence over datePattern, and strings stay as they are.

I keep this as a separate flag rather than reusing isoDates, because isoDates does not touch numbers. The flag also needs a property on the export object and the Python and CLI spellings. A test should pin down a negative and a positive number under a comma-decimal locale, a boolean, a date with and without a time alongside a datePattern, and Null staying empty.